Each plugin defines its own error type: the notification plugin has one, and the SQL plugin has another. Every failure therefore has to be wrapped again by hand at each boundary with `std::unexpected(Error(...))`, and command handlers keep a local answer alias. Plugins should share the project-wide command error type instead. The notification center would then report failures the same way every other command does, with less boilerplate to keep in sync.

Today `NotificationCenter::show` and `cancel` return `std::expected<..., Error>`, where `Error` comes from the notification plugin's own error header. Each failure path builds that type by hand. A scheduled request becomes `std::unexpected(Error("scheduled notifications are not supported on this desktop"))`. A failed `bus.notify` or `bus.close` is wrapped in the same way. The command handlers then forward the error as it is. The SQL plugin's `Connection` and `Connections` follow the same pattern with their own `Error`. Every plugin carries a parallel error type that says the same thing in slightly different ways.

I am switching both signatures to `std::expected<..., CommandError>` from `trellis/command_error.hpp` and returning `failed(...)` in place of the hand-built `unexpected`. I am keeping `std::expected` rather than reaching for exceptions, because the handlers already forward errors with `std::unexpected(std::move(x.error()))`. That forwarding still works unchanged once the types match. The header include and declarations change with this. So do the command file, which drops its `Answer` alias for `CommandAnswer`, and the SQL files. The old per-plugin error headers probably become unused and need a look. Tests should check that the message text for a scheduled notification is unchanged. They should also check that bus errors from notify and close reach the caller intact, and that `cancel` still skips unknown ids.